The main window test, the export tool and the window itself each keep their own switch that maps "which view is shown" (function, spectrum, even/odd) onto three separate drawing routines, each with its own argument list. The test's expected-picture helper therefore duplicates the dispatch it is meant to check, and can quietly drift from what the window actually draws. I want every caller, this test included, to go through one shared way of saying "draw this view for this state and data". That keeps the reference picture honest and the three views consistent.

Today expected_canvas in this test fills a 1016 by 714 black image, wraps it in a PainterSurface and runs its own switch over a local Shown enum. It calls zeichne_fkt with the function number, zeichne_spek with spek_kart and spek_reell, or zeichne_ger_unger. Then it finishes the surface and crops the canvas region. The export code and MainWindow hold near-identical switches, so the view-to-routine mapping lives in three places. The window's spectrum commands set the two booleans before drawing. The test reads those booleans from the state too, which is probably why they agree.

I am moving that dispatch into one scene description in views/scene.h. A ViewKind and the state and data go in through scene_of, and views::draw renders the result onto any Surface. Once that exists, the test's private enum is just a second copy. So I alias Shown to views::ViewKind and keep the table of expected outcomes readable. The spelling changes from evenodd to even_odd. The painter surface also moves from views to painter, which changes both an include and a qualifier here. I could keep the old switch in the test and only rename things, but then the test would still encode its own idea of the dispatch instead of exercising the shared one.

One subtlety is that scene_of has to derive the spectrum form from the state's flags the same way the window's select_spectrum_form sets them. If it doesn't, the Bspek row would compare against a different spectrum. The test should keep pinning that each command changes the state, the captions and the picture, and that the picture matches a fresh draw of the right view kind, including even_odd after Bger_unger.